Standard ODBC diagnostics are posted inconsistently across the driver. Each call site types the SQLSTATE code and its message text by hand: "HY090" with "Invalid string or buffer length", "HY003" with "Invalid application buffer type", "HY001" with "Memory allocation error", and so on. Nothing keeps a code and its wording in step, so a typo or a slightly different phrase can quietly reach applications that match on the message. I want each standard SQLSTATE defined once, together with its canonical message. Every place that raises it, including the get/put-data helpers in this file, should take both from that single definition.

In this file, `fetch_value`, `put_value`, `get_data_numeric` and `put_data_numeric` all call `fail(stmt, "<state>", native, "<text>")` with literal strings. Two kinds of post appear here. The first is fixed canonical posts: HY003 "Invalid application buffer type" when `in_family` rejects the C type, and HY090 "Invalid string or buffer length" when `put_length_ok` fails or the numeric record buffer is null or too small. The second is the HY000 "General error" with native code 2, whose text names the failing routine ("Internal server error (sql_get_data)"). The same pairs are retyped in the extended-fetch, bind-column and catalog code, so the duplication runs driver-wide.

I'm moving to shared per-state descriptors in a `sqlstate` namespace, and `fail` (and `KY_POST_STMT`, `post_error`) get an overload that takes a descriptor and posts its stored code and message. Fixed-text sites then become `fail(stmt, sqlstate::kHY090, 0)`. A plain string constant for the code alone would still leave the message duplicated, so the descriptor needs to carry both. The HY000 case is different, because its message varies with context and often with printf arguments. Those sites keep their own format string and pass only the code via `sqlstate::kHY000.state`. Forcing a canonical HY000 text would lose the routine name in the message.

Native codes stay as they are: 0 for the canonical posts and 2 for the DBC back-pointer check. The early-return ordering in `get_data_numeric`, where `*bytes` is zeroed and the handle is entered before failing, also stays. In `put_data_numeric`, `clear_errors` still runs before the post.

The new descriptors for HY001, HY003, HY090, HY106 and 07009 need message text that matches the current literals exactly, so existing clients see no change. A test should drive each path: an invalid C type to `fetch_value`, a bad length to `put_value`, and a short or null record to the numeric helpers. It should then read back the SQLSTATE, native error and message through the diagnostics API, and check that they equal the previous strings byte for byte.